The demo station file is the template station authors copy, but the train start offsets that the run-in derivation produces carry fractional pixels left over from the braking arithmetic. The offsets should be whole pixels, as an author would write them, and the train should still stop where asked to within half a pixel.

Right now deriveRunIn walks the full speed up in tenths from 3.0 to 4.8 and takes the first one whose runInDistance covers the needed distance. It returns d - stopX as the start offset. That distance comes out of the braking steps with fractions in it, so every demo train's startOffset ends up as an awkward decimal. I could round the stop position instead, or pick a speed whose distance happens to be whole. But stopX is the value the author asked for, and the speed list is fixed in tenths. So I'll round the offset itself with std::round. That moves where the train stands by under half a pixel, which nobody will see.

Rounding could in principle pull the start by up to half a pixel toward the view. The wanted speed already has to cover the needed distance, so that margin is probably fine, but I'll look at whether the out-of-sight check in the run-in test still holds. The header comment needs to say the stop is within half a pixel and that startOffset is whole. The existing test has to loosen its 1e-9 tolerance to 0.5 and assert the offset is integral. A broader test should also check that every number in the demo file is whole and every topSpeed is an exact tenth.